When a translation replaces the items of a list box or combo box, the selection is saved and restored only for exactly those two kinds. Any other control with a list of items and one current item (check list box, image combo box, custom list controls) may lose its current item. Every list control should keep its item index through a translation.

Today TCustomListBox and TCustomComboBox both derive straight from TWinControl, and each declares its own non-virtual ItemIndex and SetItemIndex. The translation code's TItemIndexKeeper therefore has to dynamic_cast the component to each of the two classes and branch on whichever matches. A list control that is neither falls through, and its current item is not put back. I want a shared base, TCustomListControl, that both classes inherit from. It declares ItemIndex and SetItemIndex as virtual, and the list box and combo box override them. The keeper then needs one cast and one pointer. Adding a third branch for each new class would only move the problem along.

In this header the include of Controls.h gives way to ListControl.h, and the base class in Q4_CLASS changes to match. The constructor in the source file must initialise the new base. The combo box gets the same treatment. Tests should check two things. The class tree: list box, check list box, combo box and combo box ex inherit TCustomListControl, while radio group and memo do not. The translation: the index is kept for each of these kinds, with or without a widget, for a list-only combo box, and for a foreign subclass that forgets its index whenever its items change. An index past the end of the translated items should leave no item current.